Batch conversion needs to support rerunning only what has changed, and to record how each drawing ended. A run should be able to skip drawings already converted from the same bytes under the same configuration, and the no-clobber option should still reconvert data files that an earlier failed or stopped run left behind. The per-file result should report the count of entities of each kind processed and the number of data lines without the header. A data file that cannot be written must fail cleanly, leaving the earlier data file as it was.

Today the conversion run carries the report lines, progress display, data format, the KeepExistingDataFile flag and an optional Sink, but it does not say where the data file's bytes go. Convert builds a default DataFile, and the outcome it returns carries only placed() and the raw lines() count, which includes the header. To record a manifest, the batch layer needs more per file. It needs a hash of the drawing's bytes as they are read, which I'll take from a DrawingReadHook on the run. It needs entity counts by kind, and a data-line count that means the same thing with and without a header. So FileOutcome gains an array of kEntityKindCount counts, and data_lines becomes data lines only. Convert subtracts the header lines it wrote, records them just after the header is written, and takes conversion.EntityCounts in walk_ended.

Writes also have to go through a FileWriter that the environment chooses, so tests can make a write fail. ConversionRun therefore holds a FileWriter reference that defaults to SystemFileWriter(). A reference member with a default is fine for aggregate initialisation, but it means the header has to include file_writer.h. The forward declaration of DxfLines is no longer enough either, because the hook type probably lives in dxf_lines.h, so I include that and drop the declaration. The kFailed comment should also mention a data file that could not be written, and say the earlier one stays as it was.

In the catch path, Close's result now matters. A changed drawing still wins. After that, an unwritten data file is reported ahead of the conversion error. Tests should pin down a few things. data_lines should be the same whether or not a header is included. Entity counts should survive a failure partway through the walk. A failing writer should yield kFailed with the old data file untouched. The hook should see the drawing's bytes.